Several tests in the fast-cycle suite, and a gateway test fixture elsewhere, switch on the Modbus traffic monitor. They then check what the cycle did by counting monitor lines that end in labels such as "(Wrong answer)" or "(Late answer)". That ties the tests to the monitor's wording and to its being active, not to what a user actually gets. I want these tests to prove the behaviour through the values the program delivers. A stale answer must never become a value, and a retry must deliver the fresh reading. The tests should no longer depend on the monitor at all.

Right now the `Ciclo` fixture calls `prog.mbus().ImpostaMonitorAttivo(true)` in its constructor. `contaRisposte` then counts entries in `monitor().risposte()` that end with a given text. The stale-answer case uses it to expect exactly one "(Wrong answer)" and a value of `<A>7</A>`. The late-answer cases expect the "(Late answer)" count to be 2 or 1 depending on `*block`. The gateway fixture in another file also turns the monitor on. These checks probably break or lose meaning if the monitor's labels or its on/off switch change, and they test bookkeeping rather than results.

For the stale case, simply dropping the count leaves a weak test. The device answers 7 every time, so `<A>7</A>` would come out the same whether the program took the duplicated stale frame or the retry's own answer. I'll make the device's value change after each request: the lambda computes its answers first and then sets `values[{3, 0}]` to 8. The first attempt gets two copies of the 7 answer, and the retry (Retry is 2) reads 8. Expecting `<A>8</A>` then shows that the retry ran, which implies the first attempt was not accepted, and that the fresh value was used.

For the late-answer cases, the existing check that results are `<A></A>` and `<B>222</B>` already pins the outcome: the silent node yields nothing and the late bytes don't leak into B. So I'll remove only the count line. Once nothing reads the monitor, `contaRisposte` and the `ImpostaMonitorAttivo` call go away, here and in the gateway fixture. I'll also shorten the if/else in `ciclo()` to a conditional expression with the same branches. Whether any other test still enables the monitor needs a look.